Every spreadsheet export leaves its "Penvara Report XXXXXX.xlsx" workbook in System/Temp, because the spreadsheet application still needs it after we finish. These files pile up across sessions. At start-up, the workbooks from earlier exports should go, and nothing else the user keeps there should.

SpreadsheetExport::exportToSpreadsheet writes its workbook through a QTemporaryFile. The name comes from the template folder + "/Penvara Report XXXXXX.xlsx", and auto-removal is off so xdg-open can still read the file. Nothing ever deletes it later. The start-up path therefore has to recognise exactly these names. I want the template and the matcher to live in one place, ExportedWorkbooks, so the export asks it for nameTemplate() and start-up calls removeEarlier(). A loose glob such as "*.xlsx" would also take a user's own "mine.xlsx" or a plain "Penvara Report.xlsx". So the match has to be the exact prefix, in the same case, with six characters and then ".xlsx" and nothing after.

Edge cases need care. A year like "2026" has only four characters, so it must not match. A folder or a symlink with a matching name must stay, and so must the file a link points to. "workbook-XXXXXX" folders that hold only report.xlsx, or nothing, can go, but not if they hold anything else. The probe's excel.tmp must survive. In the start-up test I seed three files and check that, after run.start(), only the random-suffixed one is gone and excel.tmp is present.